The grid's sort now reads quote-page figures such as fractions like "104 1/8", signed per cents, dollars and digit groups as numbers. That kind of parsing costs time per cell, and the flexgrid benchmark only times the existing 10,000-row sort, so nothing measures it. We want the benchmark to also time sorting a column of such prices and report that time against a plain text sort of the same cells. Then a slowdown is caught whether the machine is busy or idle.

The flexgrid benchmark fills DataRows rows and times SetSort on one column with bench::medianMs, reporting "flexgrid_sort_10000" in ms. That covers only the data it already has. The sort now has to recognise quote-list prices, meaning fractions ("14 7/8"), signed per cents ("+2.06%") and the like, and that path is probably the costly one. A raw millisecond figure for it depends too much on machine load to compare between runs. So I'll build a prices vector of DataRows strings, alternating "whole n/8" fractions with signed two-decimal per cents. The values come from a scrambled index (r * 7919 % DataRows) so the input isn't already in order. I'll write them into column 2 with redraw off, then time SetCol(2) plus SetSort(order), flipping order between 1 and 2 as the existing block does.

For the yardstick I'll time, in the same run, a std::stable_sort of a copy of the same strings using case-insensitive QString::compare. That needs <algorithm>. I'll report the price-sort time, the text-sort time and their ratio in "x", so the ratio is the figure to watch. Both timings take a median of 7. The text timing includes copying the vector, which slightly inflates the denominator, but it does so the same way on every run. Tests elsewhere pin down the ordering itself. This benchmark only has to produce stable numbers.